The runtime's sleep code calls nanosleep directly, with its own EINTR retry loop, inside the sleep file. This ties that file to POSIX headers and duplicates host-specific work that belongs in the platform layer. Real host sleeping should go through the shared platform facility so there is one implementation to port and maintain, while sleep_ms and sleep_minimal keep behaving as they do now.

Right now sleep_ms first checks for a clock-source path, then yields via sched_yield in one case, and otherwise calls a file-local sleep_real. sleep_minimal tries sleep_through_clock_source(1) and falls back to sleep_real(1). sleep_real builds a timespec from milliseconds and loops on nanosleep while it fails with EINTR, which is the only reason this file includes cerrno and ctime. I want the host-specific sleep to live in the platform layer, so I'll drop sleep_real and those two includes, include runtime/platform/host_sleep.h, and call host_sleep_ms at both call sites. I'm not pushing the clock-source or observer logic down, because that is runtime policy rather than host behaviour.

The platform function has to keep the semantics I'm removing. It must convert milliseconds exactly, and it must resume with the remaining time after EINTR so a signal can't cut a sleep short. Its source file probably needs adding to the build, which I still need to check. A test should confirm that host_sleep_ms waits at least the requested time even when interrupted by a signal.